When a collector adds a set from the catalog and the store is busy (another program holds the write lock), or when the detail view that started the add has already gone away, the add fails. The set and the copy are never stored, and the collector's action is lost. The set and its copy should instead be kept as one pending action and retried until they are stored. The set's parts should be synced once that has happened. This avoids losing adds to a transient lock or a closed view.

Today saveSetFacts normalizes the number, looks up the row, takes the set's lock and opens a background context. Inside that context it fetches the CatalogSet by setNumber, inserting one if none is found. It fills the facts and theme and saves, returning the objectID. The write and the save are welded together, so the set can only be stored in its own save. The pending-changes path that retries busy writes needs the reverse: the set's facts written into a context that someone else saves, together with the new copy, so both land or neither does. That is why I am splitting the writing into a static writeSetFacts(Context&, catalog, setNumber) that returns the CatalogSet* unsaved. It does its own normalization and lookup and returns setNotFound when the set is missing, which lets a retry closure call it on its own. saveSetFacts keeps the lock and the save and delegates the write.

I am also tightening the fetch. Before, a failed fetch was treated as "not found" and a duplicate CatalogSet was inserted. Now the fetch error is returned as a Failure. That matters more once the write is retried under a busy store, because a fetch that fails there must not insert.

The header needs forward declarations of CatalogSet and Context, plus a comment saying the function does not save. The detail view model's busy and moved-on branch calls writeSetFacts inside submitCopy and starts syncSet afterwards to pull in the parts. Tests should pin down three things: a busy lock keeps the action until it is stored, a refused write is reported when its view stays, and the set and its copy come out of one save.